Today a file download has no ceiling on size or duration. A server can send an arbitrarily large body, or keep dribbling bytes forever, and the download keeps writing to disk or keeps waiting. When a download fails, its partial ".temp" file is also left sitting next to the target. Each download should have a bound on total bytes and on total transfer time, sized to the kind of file being fetched. A failed download should leave the old file intact and no partial file behind, so the disk does not fill and runs cannot hang.

HttpDownloadFile currently opens an ofstream on the ".temp" sibling of the target and hands it to request->Execute. Its only guard is the 15000 ms receive time-out. Nothing caps how many bytes get written. A server that never stops sending, with or without a Content-Length, fills the disk. A server that sends a byte now and then never trips the receive time-out, because each gap stays below it. On failure the function returns early, and the header says the ".temp" file "stays as far as it was written".

I'm adding a DownloadLimits parameter with a byte bound and a whole-transfer time, defaulting to the archive limits so existing callers keep working. Lists and information documents get a tighter constant. To enforce the byte bound I'll wrap the file in a filebuf whose xsputn refuses any write that would exceed the remaining budget. That fails the stream, which ends the transfer however the server frames the body, and I record the refusal in `exceeded` so the log can name it. For the time bound I'll call SetTotalTimeout on the request. Every failure path then removes the temp file through the same helper that clears it at the start, so the "folder in the way" rule still holds there. The header comment changes to say the ".temp" file is removed. Callers such as the addon downloader probably need to pass their own bound, and their tests change to expect no part left behind.

The tests have to cover three cases. A declared 5000-byte body against a 4096 limit must fail, and so must an undeclared one, each leaving the old content and no temp file. A body of exactly 4096 bytes must succeed, which pins the bound as inclusive. A one-byte-per-50 ms trickle under a one-second total limit must fail well within a few seconds, not run for the full transfer. The existing cut-response test should also check that no temp file remains.